The rule "an empty text goes into the database as a NULL string" is written out again in several places in the registers code. The contractor-adding code and the company-adding code each have their own private helper for it. The contractor edit card and the users edit card spell the same ternary inline. When this rule needs adjusting or checking, every copy has to be found and kept in step, and a new form could easily drift from it. We want one shared, documented way to express it, used everywhere, with no change in what any form actually writes.

In this file, an anonymous-namespace function `tekst` returns `Value::null(FieldType::String)` for an empty QString and `Value(t)` otherwise. `DodawanieKontrahentow::dodaj` uses it for every text column of the new contractor row, from NAZWISKO through TELEFON. The company-adding file has an identical `tekst`, and the two edit cards repeat the same expression inline for UWAGI and the user fields. None of these copies differs from the others. The problem is only that they are copies, so the rule lives in four places.

The obvious fix would be to lift `tekst` into some shared helper header in the registers namespace. I'd rather put it on `Value` itself as a static factory next to `null`. A new static there covers every call site, including the edit cards, which may sit outside `orven::rejestry`. The name should say what it does: text, or NULL when empty. Its body has to be exactly the old expression: a typed String null for an empty input, and the plain text constructor otherwise. A string of only spaces stays a string, since only `isEmpty` decides. ID_KODY and PLEC keep their own handling, because they are not text.

After that I drop the anonymous namespace here, since `tekst` was its only member, and switch each field. In the companion file I can also drop its `klucz` wrapper in favour of calling `nowyKlucz` directly. The change needs no new behaviour. A small test on `textOrNull` should pin down that an empty string gives a null of type String, and that a non-empty one, including whitespace, keeps its text. An insert test should confirm that empty optional fields still land as NULL.